The desktop program's test support carries helpers that serve only one test, or no test at all. The shared fixture loads SS 600000's bundled history for everyone through a helper. The message-box replacement keeps a queue of scripted answers. The wizard run test keeps a command-line store as a member and has two small helpers of its own. A reader has to jump between files to follow one test, and the fixture promises more than most tests use. I want each test to read top to bottom on its own and the shared fixture to hold only what tests really share, with the same coverage.

Right now the wizard test's SetUp calls `LoadPufa(store_)` from the shared fixture. That helper imports the bundled SS 600000 history, loads the stock list and asserts that `LoadStock("600000", "SS")` succeeds. The fixture header's opening comment lists that history among the things every test gets, but this test is probably the only caller. `AnsweredMessages` likewise keeps a `std::deque<bool> answers` and pops a yes or no for each question, falling back to No. The wizard test only checks that one question was asked and that a saved run asks nothing. Whether any other test fills that deque still needs a look before I drop it. If none does, every question is simply answered No, and the header's comment and the `<deque>` include can go too.

The wizard test itself has three indirections. `BreedOnCli` builds the `korvel-cli breed` arguments and runs them against a `cli_` member store. That store exists for every test in the fixture, even though only the holdout-and-save test breeds on the command line. `RunAndReport` advances from the first page, waits for the run page to stop generating, advances again and returns the report page. Each has exactly one call site. So I'll put the import, stock-list load and `LoadStock` assertion straight into SetUp. I'll also make the command-line store a local `testing_support::Store cli` in the one test, with the full argument list written out where it is used: breed, SS, 600000, `--depth` kDepth, `--seed` kSeed, `--holdout` 120, `--save`. That way the comparison of SECRET and TRADELOG dumps sits next to the command that produced them.

For the second run, with holdout unchecked, I could keep a local lambda in place of `RunAndReport`, but the test already holds what it needs. It checks that `findChildren<QTabWidget*>()` finds one widget because each page is created once. So the run page and report tabs it probably already holds from the first run stay valid after going back and forward again. The second pass becomes Next, wait until `run->Generating()` is false, Next, then assert tab 3 is hidden on those same tabs.

There is one edge here. The old helper used `EXPECT_TRUE` for the wait, so a run that never finished would be reported and the test would then carry on against the wrong page. Waiting with `ASSERT_TRUE` stops the test there instead, which is what I want. Reusing the earlier pointers also means there is no fresh `qobject_cast` that could yield null.

In SetUp, the `ASSERT_TRUE` on `LoadStock` must stay. A stock that fails to load should stop SetUp rather than let the wizard run on an empty data center. Moving the assertion out of the helper changes nothing about that. In the fixture, the header comment has to lose the line about the bundled history, and `AnsweredMessages`' comment should say every question is answered No.

Coverage should stay the same. The wizard's saved SECRET and TRADELOG rows must equal the command line's, the command line's trade log must be non-empty, and its printed holdout block must match the report. The second run must hide the holdout tab while keeping one tab widget and leaving `rangeEnd` at the last date. The test should be built and run after the move to confirm nothing there depended on the removed helpers. Any other test that still calls `LoadPufa` or fills `answers` will fail to build, so I need to check for those callers.